When a band is split across pages, a memo that is cut between whole lines gets the wrong height on each part. The engine works from the height left over rather than from the lines the part actually took. The leftover room under the last line gets counted as the text's, and the rest of the text doesn't start cleanly at the top of the next part. Parts should follow the memo's lines, so each piece is as tall as its lines.

Today the stretcheable interface reports whether content was left over (HasPartLeft). SplitBand works out each part's height by arithmetic on the DrawPart result and FSaveHeight. For a memo cut by lines, that mixes in the empty room below the last fitted line. A later part then inherits a height that has nothing to do with the remaining lines. I'll add a virtual PartUsed on the base, returning -1 for views that are not cut by lines. It reports the height from the view's top to the bottom of its last line taken, or 0 when no line fitted and the view moves on whole. TfrxCustomMemoView overrides it with a m_partUsed field, reset to -1 in InitPart and set in DrawPart.

Keeping -1 as the default leaves every other stretcheable on the old arithmetic. The engine only branches when used is at least 0. The engine also has to track views already cut, so the final part is sized to its lines. PushDownBelow probably needs an explicit bottom so that views below are pushed from the used height. Tests should pin down three cases: a memo with no line fitting, a memo cut across three parts, and a non-memo stretcheable whose behaviour stays unchanged.